The "image must be reloaded from the target file" decision is made by writing `Image_Reload = 1` directly, in many scattered places. Clearing the buffer to 0xFF is also repeated in several places. The rule behind all this should live in one named place, so that no new caller forgets half of it.

Today every site that decides the image buffer no longer matches the target file sets `c.s.Image_Reload = 1` by hand. In this write-steps routine there are three such sites: when `always_file_check` reads 1, when the file's date is empty or differs from `Target_File_Date`, and when the named file is not a regular file. The same pattern recurs in the block loops, form load, the file-box handlers and the checksum save. Several places also fill `Image_Buffer` with 0xFF and then set the flag. One of them wraps this in a local `Fill_Image_Buffer`, and the others write it inline. The meaning of the flag is only explained in comments at some of the sites.

I will put two inline helpers beside `Shared`. `Image_Must_Be_Reloaded` sets the flag and carries the explanation. `Clear_Image_Buffer` fills the buffer and then marks it for reload. This is better than promoting the local `Fill_Image_Buffer`, which takes a whole `Context` when only `Shared` is needed. The header then needs `<algorithm>`.

Behaviour should not change. The later `if (c.s.Image_Reload == 1)` check still reads the field directly, and the date is stored only when it is non-empty. `Check_Ziel_Datei` saves `reload_before` before it clears the buffer, and that order must stay. A test should show that a missing file, an empty date or a changed date each lead to a reload, and that an unchanged date does not.